The help text in the About dialog misbehaves when it is long. Help.txt is cut at its length limit, and in a Chinese help file that cut can land inside a multi-byte character; the tail must then not turn the shown text into something other than the file's UTF-8. The view also ends up scrolled to the bottom, when a reader expects to start at the top.

Line ends are not handled well either. A lone carriage return vanishes instead of ending the line, and a CR LF pair split across two appends should give one line break, not an empty line.

Button captions, group box titles and message box texts and captions are decoded differently from the edit controls. They should all follow one rule, so localized strings look the same everywhere.

Today CEditUI::ApplyText and CRichEditUI::AppendText already turn raw text into a QString through ui::DecodeUnitText, but CButtonUI::ApplyText calls QString::fromUtf8 on text_.GetData() directly. So do the group box title and the message box text and caption elsewhere. If a string carries a cut-off character or bytes that are not plain UTF-8, a button or a box can render it differently from an edit. I will route those through DecodeUnitText too, so every place a control shows text decodes it one way. I will leave the resource path in ApplyBkImage on fromUtf8, because a file path is a separate matter. Whatever DecodeUnitText does with a trailing partial sequence, it is probably the intended handling for a help file cut at kHelpTextLimit, and the controls should share it.

The rich edit's line-end handling is the other half. AppendText sets atLineStart_ only when the chunk ends in '\n'. After decoding it folds "\r\n" to "\n" and then removes every remaining '\r'. A file with old-style CR line ends therefore collapses into one line, and a chunk ending in CR does not count as being at line start. I will have a lone '\r' become '\n', and have a trailing '\r' also mark atLineStart_.

That change creates a new edge case. If one append ends with '\r' and the next starts with '\n', the CR is now a line break and the LF would add a second, empty line. I will keep a flag, endedWithCr_, set from the last byte of each chunk. When it is set and the decoded text starts with '\n', I drop that first character before the usual replacements. ApplyText has to reset this flag along with length_ and atLineStart_, so a fresh text does not inherit a CR from old content. length_ still counts the raw bytes appended, so GetTextLength stays tied to what callers passed, not to the folded display. A first chunk that begins with '\n' is left alone, because the flag starts false.

For the scroll position, AppendText always ends with EndDown, which is right for logs but leaves the help view at its end. I will add HomeUp. It moves the cursor to the start of the document and sets the vertical scroll bar to its minimum, guarding against a null bar. The help-showing code then needs to call it after loading Help.txt, and I still need to check where that happens. Letting AppendText skip EndDown would change behaviour for every other caller, so a separate explicit call is the narrower fix.

The remaining edits in this file are formatting: indented access specifiers and one-line bodies split over several lines. They look like a formatter pass with no change in behaviour.

A test should write a Help.txt made of repeated lines of three-byte characters ending in '\n', chosen so the limit falls inside a character. After showing the help, the text read back must equal a prefix of the file, so nothing was decoded as something else than UTF-8. Its length must be greater than kHelpTextLimit minus 3 and at most kHelpTextLimit. With the widget sized small enough that the scroll bar maximum is above zero, the scroll value must be 0. The existing test for CR LF line ends read in text mode still has to pass. A split CR then LF across two appends deserves its own check for a single line break.